The cell, pack and CRS info panes each build their rows by hand: caption, colon and a "---" value, with the same positions and widths copied three times. Layout tweaks must be made in every pane and can drift apart. Rows should be defined once and shared, with the same look as today.

Today each pane constructor calls MakeStatic three times per row. It places the caption left-aligned at x 6 with width 60, a ":" at x 66 with width 16, and a right-aligned "---" at x 70 with width 56, then stores the three in m_statics[i][0..2]. The only things that differ between CCellInfoWnd, CAkkuInfoWnd and CCrsInfoWnd are the caption text and y. The gap logic for rows 8 and 15 in the cell pane, and each pane's setMinimumSize, stay in the panes. I put a MakeRow(caption, y) helper on CWhiteDockablePane, next to MakeStatic, because all three panes already derive from it.

It returns a std::array of three CColorStatic pointers, which means adding <array> to that header. A plain array return lets each call site assign straight into m_statics[i]. That assignment only compiles if each pane's m_statics element type is that same array, so I still need to check that in each pane's header. A test should confirm that every pane shows the same captions, positions and alignments as before.